The cap on total stored pixels for a HEIF picture lives only in the HEIC decoding path. The layout reader accepts any picture size, so other callers get no limit. Oversized pictures should be refused when the layout is read, and the reader's documentation should say so.

Right now read_picture refuses grids of more than MAX_TILES tiles and sides of 0 or above 65535, but not the total pixel count. The 256 Mi pixel limit is MAX_HEIF_PIXELS, local to the decoder. decode_heif computes stored_pixels from stored_width and stored_height and checks it alongside MAX_TILE_PIXELS and MAX_HELD_BYTES. The reason for the limit is that every pixel gets decoded whatever size is wanted. That is a property of the picture, so it belongs beside MAX_TILES in the header, not inside one caller.

I'll move the constant into the heif namespace as MAX_PIXELS, with the same value. read_picture will return false once width * height, taken from stored_width and stored_height as int64_t, exceeds it. It stays stored size, so a 90° irot doesn't change the count. The header comment on read_picture gains the new refusal. decode_heif then drops its own constant and its stored_pixels check. Its tile and held-byte limits stay as they are.

A test should show that a picture of exactly MAX_PIXELS passes and one pixel more fails in read_picture itself.